Several sources, including the Linux ping network test, don't match the project's formatter settings. The call to rerunInOwnNamespace is wrapped differently from what the formatter produces. That makes formatter checks noisy and causes unrelated churn in later edits. The code should be reformatted to match the configured style with no change in behaviour.

In the test InsideANetworkNamespaceOfItsOwn, the arguments to rerunInOwnNamespace are aligned under the opening parenthesis. The first argument is "-rn", followed by the QStringLiteral shell command that brings lo up and routes kSilentAddress into it. The formatter's column limit appears to be around 120, and with that limit it wants a break right after the parenthesis, then a plain continuation indent. It keeps "-rn" and the long command string together on one line and puts "InOwnNamespace" and kInNamespace on the next. The same rule is probably what rewraps the other over-long or under-filled lines across the project, so this is one part of a tree-wide formatter pass. Include ordering is part of that pass too.

I'm applying the formatter's output exactly rather than hand-tuning the wrapping, so that a re-run leaves the file unchanged. Nothing semantic moves here. The arguments, the string, and the order are identical, so no new test is needed. The existing namespace test should behave exactly as before, and a formatter check on the tree should come back clean.